SingleLinkage cannot be interrupted and has no way to receive run options, unlike EuclideanMst, ClosestPair and Spanner. A long clustering run should honour a caller's stop request by throwing interrupted, the same way the other applications do.

At present SingleLinkage takes only the MST edges and the point count. It cannot see a stop callback, so on a large tree it runs to completion whatever the caller wants. The other applications accept run options and throw interrupted when the stop callback asks them to. I want SingleLinkage to take the same run options as a new third argument. The merge loop should step a counter built over a run state, the way DistinctRows now does. That pattern is probably the model: DistinctRows forces a single thread and forwards only stop_requested and stop_data, because its table slots must be assigned in row order. The single-linkage merges are also order-dependent, since they follow scipy's numbering, so I expect to run them on one thread and honour only the stop request.

Every existing caller of SingleLinkage needs the extra argument, including the ordering test, which will pass Threads(1). For coverage I will extend StopWhenAsked. It should build a tree with EuclideanMst on one thread without any stop request, then call SingleLinkage with a StopNow callback and expect interrupted. This confirms that the stop check is actually reached on the test's input.